When the encoder finishes successfully but the decoder complained along the way, such as "Error while decoding stream", the job shows only "Done / Converted". Nothing tells the user that the input was damaged and the output may be incomplete. The batch summary does not reflect it either. The wanted outcome has three parts. A job that converts with decode errors stays Done, but its reason says it was decoded with errors and quotes the decoder's message. The job details dialog shows that status and reason. The end-of-batch summary adds a count such as "1 with decode errors", so that damaged sources are not mistaken for clean ones.

Today a job with a zero exit code is reported as Done with the reason "Converted". Whatever the encoder printed about decoding trouble is ignored, and the summary line ends after the failed link: "Finished in 0:SS: 2 done, 1 skipped, 3 failed". I want the GUI to carry what the task layer is probably learning to detect. The other tests point at an EncoderMessageScan with a decodeError() that reports the decoder's first message. That scan ignores text echoed inside the input names, so "Error while decoding stream" inside a filename does not count. This GUI test file then has to pin down three things: the reason text, the details dialog, and the summary count.

For the per-job table I'm adding a row named "decoded with errors". It uses the ExitCode kind with "song.wav" and output "Error while decoding stream #0:0: x". The encoder writes the output and exits cleanly. The expected status is Done, with the reason "Converted; decoded with errors: Error while decoding stream #0:0: x". The status stays Done rather than Failed, because the file was produced and the user should decide. For details, the check that only looks at the title and the command and output panes is not enough. I'll also require that some QLabel in JobDetailsDialog reads exactly status + ": " + reason, so that the dialog surfaces the same reason as the table.

In the batch test, the encoder script gets an extra case: inputs matching *c.wav print the decode error before writing the output. c.wav must still end as Done, so the status list stays unchanged. The summary regex then grows ", 1 with decode errors" after the failed link. Anchoring with ^ and $ keeps the test strict about where the new clause sits and checks that it is not a link. I still need to see how the summary behaves when the count is zero. Probably the clause is simply omitted, which the existing ExitCode rows without decode errors would keep guarding.